The session log opens its file with a plain open that follows symbolic links. When the log is on under its default name and that name is a symlink, whatever the link points to gets overwritten or appended to. A default name should never be written through a link. A file name the user gives should still follow one as it does today.

Today TLog::Add opens Filename_ with fopen, using "ab" when AppendFile_ or opened_ is set and "wb" otherwise. Nothing tells a name the user chose from the default the program fills in, so both follow a symlink to its target. I plan to give SetFilename a second argument that says whether the name is the user's, defaulting to true so existing callers keep their behaviour. Add will then go through a shared open helper that takes the append flag and Named_. The helper should refuse a link only for default names. Refusing links for every name would break users who point the log at a link on purpose. The trace and dispatch dump/append calls get the same distinction, so the helper belongs in the platform paths code rather than inside TLog.

The test makes pellix.log a symlink to a file holding "keep". Under a default name, Add must return false and the target must still read "keep". Under a user-given name with appending on, Add must succeed and the target must change. The refusal should also hold in fresh-write mode, where the old code would have truncated the target.